The wave-input fuzz check still assumes read_wave hands back raw PCM at 8, 16, 24 or 32 bits, at most as long as the input. read_wave now always returns whole 16-bit frames, whatever the file's form. The check should assert exactly that, so the fuzzer catches real breakage.

Today check_wave_input requires channels > 0 and rate > 0, accepts any of 8, 16, 24 or 32 bits, and otherwise aborts only if wave.samples is larger than the fuzz input. That matched the old read_wave, which copied the data chunk byte for byte, cut to what the file held. read_wave now decodes through wave_file. It always sets bits to 16 and appends got * frame_bytes per block, where frame_bytes is channels times two. The size bound against the input no longer holds, because an 8-bit file or a resampled rate can legitimately grow the output past the raw file size. So I drop that bound rather than loosen it.

The check now requires channels > 0, rate > 0 and bits == 16. It also requires the sample byte count to be a multiple of channels * 2, meaning no partial frame. I cast channels to size_t before multiplying, and channels > 0 guards the modulo against division by zero. An empty sample buffer still passes, which is fine. The early return when read_wave fails stays as it is.